Creating a model group from a model file that has many sphere kinds gets very slow. Each sphere group is placed by name order, so every placement walks its siblings. With tens of thousands of kinds this grows quadratically. The wanted result is the same byte order, with "Spheres 10" before "Spheres 2", built quickly. A test should pin this down at scale.

Today CreateModelGroup adds each sphere group to the "Spheres" group with a sorted AddChild. Name order is by stored bytes, so "Spheres 10" comes before "Spheres 2", and most later kinds land among earlier ones. Each insert searches and shifts siblings, and the exclusive-visibility loop in InsertChild scans all children, so large models go quadratic. I want to collect the sphere groups in a vector and hand them over in one sorted bulk insert, which sorts once, rather than keep per-insert bookkeeping cheap and call AddChild n times. The supporting work in TGraphMain probably also matters: a cached name key, counters for pairs out of order, an index hint, and a list of shown exclusive children. That part still needs checking against the bulk path.

The test reuses the full_crlf.mdl model and copies its first group up to 40000 kinds. It checks that the child count matches. It checks that every adjacent pair under "Spheres" strictly increases by name, so duplicate or misordered names fail. It also checks that index 1 is "Spheres 10", which confirms byte order rather than numeric order.